Loading compact binary code is slow in its commonest case. The records of a block or function body are mostly plain global words and nested blocks, yet each one goes through the full general record reader. Decoding of these should be faster, with the same results.

Right now read_body and fill_function read the n records of a block with a loop over read_record. That general walk parses a full Header, then dispatches, then appends through put, which calls alloc_tail_cell on every cell. In compact layout, most cells are a word whose header byte has no flags and whose symbol index is already known in the global context, or a block taken from its head. So I want one read_cells entry point that both callers use. In fixed layout it keeps the old loop. In compact layout it hands off to read_compact_cells. That function peeks at an optional new-line marker, then decodes a one- or two-byte index and looks up global_slots_. It writes the cell straight into the series tail when there is room.

Anything else falls back to read_record from the record's first byte. The fallback covers these cases: fewer than two bytes left, depth_ at kMaxDepth, a symbol with no global slot, and a malformed second index byte, which becomes kNoCell. Nested blocks go through read_compact_block under a DepthGuard, so the depth limit still holds. A test should check that compact and fixed decodes of the same data give identical cells and new-line flags, including words that take the fallback and nesting close to the limit.